Stopping a long calculation with Q misbehaves, and closing the progress window is not a way to stop at all. If Q is held, the loop probably asks again on every poll after the user says No. A Q that is already down when a run starts, or still held from the previous stop, can interrupt the new run straight away. Escape or the window's close button should ask the same "stop?" question that Q asks, and the window should stay open while it does. Each press or close should count once, and only if it happens after the window opened.

Right now the calculation loops probably decide whether to stop by checking whether Q is down on each poll. Because they look at a level and not an event, a key held after a declined question keeps bringing the question back. A key held from an earlier run looks like a fresh request to the next run. Closing the progress dialog does not reach the loop, so the user's obvious way to stop does nothing useful.

I want stopping to work on edges. The progress layer remembers the key state when the window opens. AskToStopWhenRequested shows the question only for a new press, or for a close request set by RequestProgressStop, and then consumes that request. I also add StopKeyPressed for callers that only need the edge. Closing the dialog should not destroy it, and not just flip a flag the loop may never read. Instead it leaves the window open and records one pending stop, so the user answers the same Yes/No question as for Q. Some loops still read IsKeyDown('Q') directly, so a pending close has to look like the key going down exactly once to them as well. That saves rewriting every loop now.

The edge cases follow from this. A press made before the window opened never counts. A key held through a declined answer stays silent until it is let go and pressed again. A second check right after an answer returns 0. A close that no loop ever reads must not leak into the next window, so opening a window clears it. TearDown has to release Q so the tests stay independent. The Qt dialog's Escape and close handling needs to call the same request, and the record progress dialog should too. The contour tests that expect Q to be held across polls need updating.

The test should pin all of this down. It checks the early press, the hold-then-repress sequence with a queued No, and a close that returns kIdYes exactly once. It checks that exactly two messages are recorded, that the second has the same text and buttons, and that a close reads as one IsKeyDown. Finally, it checks that an unread close is forgotten once the window is reopened.